The count of parent links that no child answers (Tree::UnansweredLinks) is kept by Entity. Entity marks a child dropped for disposal and unmarks it on a new parent or at its end. That bookkeeping belongs with the node that keeps the link. Any node type built on the Python-object tree should keep the count right, not just Entity.

Entity now carries a dropped_link flag. In RemoveDisposedChildren it sets the flag and increments UnansweredLinks for each child it drops with the link kept, right after calling child->Unplace(). ForgetDroppedLink clears the flag and decrements the count, and it is called from SetParent and from the destructor. So the count lives in Entity, while the link and the placed state live in tree_with_python_objects. Another derived type that calls Unplace would never count its link.

I want to move the flag into tree_with_python_objects as an unanswered member. Unplace sets it and increments the count, but only if it is not set already, so a second Unplace is not counted twice. SetParent and the template's new destructor answer it. After that, Entity drops dropped_link, ForgetDroppedLink, the calls to it, and the increment in RemoveDisposedChildren. Both SetParent and the destructor call Answer, which is guarded by the flag, so a dropped child that is reparented and later destroyed decrements only once. A test should pin the count. It goes up once when a disposed child is dropped. It goes back down when that child gets a new parent, or when it is destroyed, and never below its starting value.